Tests that need a scratch Firebird database each build the same scaffolding by hand. They create a temp dir and a test database, then wire up a connection, its params and a transaction, and add a small lambda or helper that runs a statement and commits. The startup test that ends the session with dialogs and a box open does this inline, and the two-instances fixture repeats it with its own exec helper. The repetition is noisy and easy to get subtly wrong. Each test should obtain a ready database in one line, seed it with plain statements, query it, and reach its connection and transaction when needed. Test behaviour should not change.

Today TheSessionEndingWithDialogsAndABoxOpenCommitsAndEnds creates a TempDir and calls createTestDatabase on it. It then configures a db::Connection with defaultConnectionParams, attaches a db::Transaction, opens the connection, and defines a run lambda that executes SQL and commits. After terminateWithDialogsOpen returns, it builds another db::Query by hand to check the TERMEK row, commits, and constructs a NumberingHold on the raw connection. The TwoInstances fixture has the same pattern plus its own exec helper and a TearDown that closes the connection.

I want one shared test-database object that owns the temp location, the file, the connection and the transaction. It should expose exec for seeding, query() for a query already bound to its transaction, transaction() and connection() for direct access, and path() for the database file. Both tests can then drop their plumbing. The startup test still needs the working directory to pass to terminateWithDialogsOpen, which used to be dir.path(). With only the database path available, I derive it with QFileInfo(db.path()).absolutePath(), which needs the QFileInfo include. That is correct only if the helper puts the database file directly inside its temp directory, as createTestDatabase does with the dir it is given. I should confirm that when writing the helper.

Some edge cases need care. The query result is now a pointer, and I no longer close it before committing. The helper's query type has to release its cursor cleanly when commit happens, or when it goes out of scope. The fixture used to open its transaction with read_committed, rec_version and nowait. Whatever default the helper uses has to suit the two-instance tests, which read while another process writes, so that choice still needs a look. The fixture also switches from fromLatin1 to fromUtf8 for its seed strings. That matters for the accented names and matches what the startup test already did. Dropping TearDown means the helper's destructor must close the connection before the temp dir goes away.

The tests should keep asserting what they did before. The exit code should be 0 in under 5000 ms, with no box after the signal. The row with T_KOD '77' should be committed, and NumberingHold should report Held for R1 with the stored value 25000000. Both states, box and dialog, should run against their own fresh database per loop iteration.